Players now solve problems from the collection and Today's Problem, but the records keep neither. They hold only plain games: played count, centre finishes, best, fastest and fewest moves. The records should also keep the fewest moves for each problem solved, with and without help apart, and the date it was first reached. They should also keep how many days in a row Today's Problem has been solved and the longest such run. All of this has to go into the records file and come back exactly as written. A damaged or inconsistent file must still be refused.

Today `Records` keeps the played count, centre finishes, best, fastest and, since version 2 of the text format, `fewestMoves` with and without help. `formatRecords` writes these after the header "Pebblenix records 2". `parseRecords` refuses anything it cannot account for, including a version-2 line under a version-1 header. Nothing records a problem from the collection or a daily run. That is why a solved problem or day leaves no trace.

For problems I follow the pattern `fewestMoves` already uses: for each problem id, two optional slots, one without help and one with. The container is a `std::map` keyed by id, so `formatRecords` writes problems in sorted order ("cross" before "plus") and writes the same bytes every time. Each line reads "problem <id> unaided|with-help <moves> <date>". `addProblem` replaces an entry only when the new one has strictly fewer moves, so the first of equal finishes keeps its date. With cross 6 on 2025-03-01 and then cross 5 twice, the record is 5 moves on 03-02. I could bump the format to version 3, but the file still reads version 2 and refuses version 3. So the new lines go into version 2, and a problem line under a version-1 header is refused, the same way a fewest-moves line is.

For days, `DailyStreak` holds the current run's length, its last day, and the best run. The file has "daily-streak N date" and "daily-best N". `addDay` ignores a day it already has and also ignores an earlier day. A day right after `last` lengthens the run. Any later day starts a new run at 1, and `best` keeps the maximum. `streakOn(today)` reports the run only while it still counts. It returns the length on the last day and 0 two days later. The day between probably still counts, since the player can still solve it, but I check that against the header's comment.

Parsing has to reject every inconsistent file. An id must pass `isProblemId`: 1 to 40 characters of a-z, 0-9 and '-'. That rules out capitals, "../x" and a 41-character name. The help word must be exactly "unaided" or "with-help". Moves must lie between 1 and `kMostProblemMoves` (31), so 0 and 32 fail. The same id and help may not appear twice. The two daily lines must come together, the streak may not exceed the best, and a streak of 0 on a date makes no sense. Whether the parser should also refuse more than `kMostProblemRecords` entries, or only `addProblem` should stop adding, still needs deciding. The header describes it as a limit on what is recorded.

Elsewhere, the header gains the new types and declarations. `GameSession` has to send a solved problem or day to these records and not to the main counts. A board set up by hand, or a game after Open, still counts as a plain game. The problem index gains a par, which is separate from this file's work.

The tests should pin down a few things. One test builds `Records` from a list of solves and compares `formatRecords` with the exact expected bytes, including "played 0" and "centre-finishes 0". It then checks that `parseRecords` returns an equal `Records`, and checks `streakOn` on the last day and two days after it. Rows cover problems with fewer and equal moves, a day solved twice, a missed day that gives streak 1 and best 2, and an earlier day that changes nothing. The damaged-text list gains each malformed problem and daily line, with newlines shown as '|' in the row names.